In Read_Fastener, the condition that reads the anchorage, d_h and t_h is wrapped in a way that runs past the line length the rest of the code keeps. It should be rewrapped so the three reads sit in a clear, readable order. Behaviour must not change.

Read_Fastener takes the anchorage kind (bounded between Anchorage_Threaded_Rod and Anchorage_Anchor_Plate), then d_h and t_h, inside one negated condition. If any read fails, the function returns 1. The current wrap places the first and second reads together on the first line. That makes the first line long, and the break falls in an odd place, in the middle of the list of reads. This is only a layout fix. I move the break so the anchorage read stands alone on the first line and the two Read_Magnitude calls share the continuation line, aligned under the opening parenthesis.

The short-circuit order of &&, the bounds and the return value all stay exactly as they are, so nothing about parsing changes. The other fallback branch, which sets Anchorage_Threaded_Rod, 100.0 and 20.0, is left alone. The same sweep of tidying probably touches other files too, such as the comment rewrap and include ordering. No test is needed beyond the existing reads still passing, because the compiled logic is unchanged.